The randomized engine stress test calls prepareToPlay too often, and each call discards the loop. That leaves little of the state the test exists to exercise. Separately, parameterized layout cases show up in test listings and failure output as opaque bytes, not as readable layout names.

In the stress loop, a random r picks the action. Values below 190, past the round-trip branch, restore damaged state. Values below 197 call engine.prepareToPlay with a random rate and block size. Every prepare throws the loop away, so a roughly seven-in-whatever slice keeps resetting the engine before long loops can build up. I am narrowing the prepare window to the band from 194 up to just below 198 and moving 190–193 into the damaged-restore band. Damaged restores stay frequent, and prepares become rarer without disappearing. I am adding a comment saying why prepares are seldom, so nobody widens the band again. The upper bound of the other branches still needs a look, to be sure 198 leaves the rest of the distribution sensible.

For the Layout struct, which has a name and a channel count, I am giving it a PrintTo overload that writes layout.name. The test framework then names cases readably instead of dumping raw bytes. I am marking it [[maybe_unused]] because it is found only through lookup, and nothing calls it directly inside the anonymous namespace.